Interrupting `plotmere-scan --compare` does not work reliably while it prints. If its output goes to a pipe whose reader has stopped reading, Ctrl-C or a SIGTERM leaves the process stuck on the write. Even when the signal is noticed, printing can continue after it. A run ended by SIGTERM also exits with 130, as if it were SIGINT. Scripts and supervisors need the conventional status: 130 for SIGINT and 143 for SIGTERM. Once a signal arrives, nothing more should be written, whether the run is scanning, writing a scan file or printing changes.

Today the program records an interrupt in a single `g_interrupted` flag, and every interrupted path prints "interrupted" and returns 130. The handlers are installed with `std::signal` in two places, `compare_main` and `main`. In the compare path the handler only has something to cancel while the two sides load. After that, `g_interrupt` is null, and `print_changes` writes everything to a `FILE*` with no way to stop. An interrupt during printing is never noticed: once the function returns, `compare_main` does not check the flag.

The hang has two causes. First, `std::signal` probably installs the handler with restart semantics, so a `write` blocked on a full pipe is resumed after the handler runs and never returns. Second, stdio buffering keeps data in the `FILE` that can still be flushed after the signal. To fix this I install the handlers with `sigaction` and `sa_flags = 0`, so a blocked write fails with EINTR, and I have `print_changes` write to a raw descriptor. Its output loop then checks the control before each write, retries on EINTR, and stops once cancelled. The two sets of installation lines are identical, so they become one `catch_interrupts`. SIGPIPE stays ignored, so a closed reader is still reported as a write error.

For the status, the flag becomes an atomic int, `g_signal`, that holds the signal number. Zero means no signal, so every `g_interrupted.load()` test becomes `!= 0`. A small `interrupted_status` prints the message and returns `128 + g_signal`, which gives 130 or 143. The last exit in `main`, the `--keep-partial` case, prints its own message about what was written, so there I return `128 + g_signal.load()` directly rather than through the helper. If two different signals arrive, the last one stored decides the status. That seems acceptable, but it is worth knowing.

To make printing cancellable, `compare_main` creates a fresh `ScanControl` for printing and points `g_interrupt` at it. `g_on_interrupt` is never changed in this path, so it stays `Cancel` and the handler cancels that control. A signal can also land between loading and printing, after `g_interrupt` was reset. To cover that, I cancel the control up front when `g_signal` is already set, as the loading loop does. Once `print_changes` returns, I check the signal before the error, so an interrupted print exits with 130 or 143 rather than 1.

The new signature changes more than the caller. The header loses `<cstdio>` and gains `ChangePrinting`, which holds the descriptor and a NUL-separated mode, and `PrintOutcome`, which holds the error and a cancelled flag. The NUL mode needs `-0`/`--null` in the parser, rejected outside `--compare`. The help text needs the new exit statuses and the path-escaping rules. I pass `STDOUT_FILENO`, so this file probably needs `<unistd.h>`, and whether it is already included needs a look. Nothing else should still call the old `print_changes`, but that needs checking.

Tests should cover the following:
- SIGINT and SIGTERM during a scan, during `-o` writing, and during compare printing give exit 130 and 143 respectively, with "interrupted" on stderr.
- A compare whose stdout pipe is never read still exits promptly on a signal.
- Once the signal is handled, no further bytes reach the pipe.
- With `--keep-partial`, the first SIGTERM still writes the partial file and exits 143.
- A reader that closes the pipe produces exit 1 with a write error, not a signal status.